Files dragged from a file manager can be dropped on the main window, but the level view window (View > Level) ignores them. Users who are looking at a level in that window naturally drop the next level file onto it and nothing happens. A drop on the level view should behave exactly like a drop on the main window. A level should open as it does with Open Source, and both windows should then show it. A file that is not a level should be reported the same way, and the level already shown should stay. The drop tests should cover this window too.

The drop tests today only target the form. Their DropOn helper works out a root position from form->x()/y() plus the widget's offset, and it sends the drop to fl_xid(form.get()) through the XDND source on another connection. It then waits for the form to show a message, since every opening in these tests shows one. To test drops on the level view I need the same helper aimed at a different top-level window. So I'll generalise it to take an Fl_Window and a child widget, and keep the old two-argument form as a thin forwarder to the new one with *form. That way the existing tests don't change. The root coordinates still come from window position plus widget position, which assumes the widget is a direct child placed in window coordinates. LevelViewWindow::View() returns the GL view, and it sits inside the window in the same way.

The window side is being wired up alongside this. LevelViewWindow gets an OnFilesDropped handler, a FileDrops member, and a handle() override that lets FileDrops answer first. The link code in the main window then probably points that handler at the same opening path the form uses. I could have had the level view open files by itself, but that would duplicate the Open Source logic and split the state. Sending the drop to the owner keeps one path for opening, so "both windows show it" comes for free. That still needs checking in the link code, which should set the handler when the view is created.

For the test, I first open a level through the menu so the view has something to show, then choose View/Level and fetch the window through LevelView(). The window has to be mapped before the X server will send it DnD messages, so I pump Fl::wait a few times before dropping. I clear responder.messages so that only what the drop causes gets counted. Dropping a RedSquareLevel(3, 1) file should give the single "Se renderiza con 32 bits" message. It should also set GroupBox1 to "Meshes: 1", ListBox1 to 3 entries and ListBox2 to 1, and retitle the view to "Level - dropped on the view.tr4". The filename has spaces in it on purpose, so the URI encoding gets exercised on this path as well.

The second half covers the failure case. I write a plain text file next to the level and drop it on the view. I expect exactly one message that names the file's path, with ListBox1 still at 3 and the view's label unchanged. That pins down that a failed open neither clears the main window nor replaces what the view shows.

Edge cases worth keeping in mind: the drop's data can arrive after the source has been told the drop is over, and the existing wait in DropOn already covers that. If the view never became mapped, source.Failure() explains why the drop failed, so I stream it into the assertion message. The refusal while a notice is shown is tested elsewhere on the main window, and I'm not extending it here. I'll also update the file's header comment to say it covers the level view window too.